Several live plot kinds each carry their own copy of the max-trials setter and getter, and their own code for writing trials or traces into the clipboard export. These copies are easy to let drift apart. The checks, panel text and export layout should be identical across all kinds.

Today DisplayPlotRaster::SetMaxTrials takes mLock, returns 0 at once for an unchanged value, and otherwise runs ApplySetting with CheckMaxTrials(mClassName, …). That stores the member and the kMaxTrialsProperty panel text. GetMaxTrials reads the member under the lock. The waveform-style kinds probably need the same pair, and their exports probably write rows much as AppendExportValues writes single values. I want to lift both into the base class. SetMaxTrialsSetting takes the class name and a reference to the kind's member, and GetMaxTrialsSetting reads a const reference. Keeping the member in each subclass avoids moving state into DisplayPlot. AppendExportRows gets int64_t and int16_t overloads that share one template in an anonymous namespace, so the header stays free of a template.

I need to write the Yes/No layout down exactly. With Yes, each value is followed by a space and each row ends with CR LF. With No, each value is followed by CR LF and each row ends with CR LF CR LF. An empty row list adds nothing. The raster's include of SettingRanges.h can go once its setter delegates. Tests should check that an unchanged value returns 0 without clearing the data, that a value outside 0..1000 returns -1 with the range text naming the class, that a valid value updates the panel line, and that the exact text is produced for both answers with both element types.